When another station holds the Patient table, New Patient should not hang. It should give up within the database time limit, while the table is still held, and report "Search Record Error". Once the table is free, the patient should be stored. A test should pin this down so the behaviour does not regress unnoticed.

The history list test already shows a lock held past the limit being reported as "Search Record Error". It now uses a shared TableHold helper in the database fixture, which holds the Patient table from a second connection (Begin Exclusive on SQLite, Lock Table Patient In Exclusive Mode on Postgres). Release reports whether the hold was still in force. New Patient has no such test. I want one that sets the connect timeout to 1 second, reopens, and holds the table for 3000 ms. Pressing OK should then be rejected with exactly "Search Record Error". I can't just check that an error appears, because an error that only arrives after the hold expires would still pass.

Release returning true is what shows the dialog gave up in time rather than waited out the lock. After releasing, a second OK must be accepted, proving the refusal left nothing stuck. At the end I restore kDatabaseTimeLimitSeconds so later tests aren't affected. On Postgres, the Socket() check now accepting the "pg_conn*" type name probably matters for the time limit to apply at all. That still needs a look.